The test that checks a window stays on a small scaled screen starts its own Xvfb server, but it chooses the display number itself by looking for free socket and lock files. When several test runs happen in parallel, two can pick the same number and collide, so the test fails intermittently. The test should get a display that no other run can take, and should only continue once the server accepts connections.

Right now the test starts at display 150 and counts upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then forks Xvfb on that display and polls with RunUntil until the socket file appears. Between checking a number and Xvfb actually claiming it, another parallel run can find the same number free and start its own server on it. One of the two then fails, or both programs end up talking to the same server. Waiting for the socket file also doesn't prove the server is accepting connections yet. Xvfb can do both jobs itself with -displayfd: it picks a free display and writes the number to a file descriptor once it is ready.

So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads characters up to a newline or EOF. Closing the parent's write end matters: if Xvfb exits early, read returns 0 and the string stays empty instead of hanging forever. An empty result fails the test with "Xvfb did not start". The name ":" + number then replaces the one computed before, and the filesystem probing and the RunUntil wait go away.